Each bravik-cli subcommand is wired up and dispatched from one central place. Adding or changing a command means editing that place and every run function's parameter list. The `devices` command, with its `--json` flag, should define and register itself alongside its own code, as the other commands are starting to do.

Today `runDevices(bool json)` is a public function in `bravik::cli`. Probably a central main builds the `devices` subcommand and its `--json` flag, then calls it. The analyse, tables and sectors commands are moving to a pattern where each file builds its own CLI11 subcommand and returns a `DefinedCommand`, a subcommand pointer plus a callback taking `CommonOptions`. A static `CommandRegistration` adds each one. I'll do the same here. Then the central code needs no knowledge of devices, and `runDevices` can go into an anonymous namespace.

The flag value has to outlive the define function, because CLI11 writes to it during parsing and the callback reads it later. So I'll hold it in a `shared_ptr<bool>`, bind the flag to `*json` and capture the pointer in the lambda. `devices` ignores the common options. The number 10 probably sets its order in the listing, and that needs a look against the other registrations. The old central wiring and the declaration in Commands.h need removing. A test should check that `devices --json` still prints the object with "volumes" and "disks", and that plain `devices` prints text.